When a new X11 window opens on a server that offers the shared-memory extension, its first frame waits for the shared segment to be set up. Setting up that segment takes a round trip to the server, so every new window, and every resize, shows its first pixels later than it needs to. The first frame of each size should reach the screen at once. Shared memory should still be used for later frames. Tests should confirm that the window shows the listener's pixels in each of these cases, including a frame changed by a click.

Right now, notifySize builds the XImage over the buffer and then calls createSharedImage straight away whenever sharedMemoryOffered holds and the image exists. Making the segment needs a round trip to the server. That cost lands on the path to the first frame of a new window, and again on the first frame after each resize. XPutImage alone already works fine for a single frame. So the first frame of a size can go out that way and the segment can be built afterwards. Another route would be to make the segment on a background thread, but that brings locking around xImage and the display for no real gain. Deferring it by one frame is simpler.

In notifySize I plan to set a flag, sharedImageWanted, instead of creating the segment. In processEvent, right after the XPutImage and XFlush of the exposed rectangle, I clear the flag and call createSharedImage. From then on frames should go through the segment as before. A resize runs notifySize again, which sets the flag again, so the first frame at the new size also goes out with XPutImage. I still need to check whether notifySize releases the old segment before that first frame, so a stale segment is never used with the new buffer. When the extension is not offered, or the process turns it off, the flag stays false and nothing changes.

The test can no longer expect showsThroughSharedMemory to be true right after the first frame. Where the extension is offered it should wait until the segment appears. Where it is not, it should check that the segment is absent. I also want the test to cover a frame after the first one, since that is the frame the segment actually carries now. A click changes the listener's buffer, and the window must then show the new pixels. The test then checks the first frame after the resize in the same way.